A second launch of the app should only hand its folder and arguments to the running instance and quit. Today it first starts a scheduler and a thread, and needs a working desktop. Also, a hand-over with non-UTF-8 names, no terminator or too much text is dropped silently. Then the window never comes back. Every second launch should bring the running window back.

Today app_main takes the arguments and current folder. It first makes the Scheduler and the 8MiB context thread. Only then does it ask the desktop for a single instance and claim it with the encoded hand-over. So a second launch has already set up the desktop and the program identity before it finds out it should leave. I'll move the claim into main, before everything else, and build the instance directly for this platform. app_main then takes the already-claimed SingleInstance and only wires on_message to the shell. The desktop's single_instance method goes away, and the test desktop's stub goes with it. The header comment has to say the instance was claimed before the desktop existed.

The second problem is in decode_handover. It returns nullopt when the message is too long, has no NUL, or isn't valid UTF-8. The handler then does nothing, so the user's relaunch is ignored. I'd rather always decode. That means reading up to the first NUL or to the end, and running the text through utf8_lossy so bad bytes become U+FFFD. encode_handover should also cut oversized input so it still ends with exactly one NUL at handover_max_bytes minus one. Tests should cover the replacement characters, the missing terminator, over-long input, and that truncation keeps the folder and the first argument.